The FTP page runs batch transfers through a separate runner that only reports overall progress and the batch's end. Users cannot see which file is in progress or how each one ended. They cannot add more files while a batch runs. They cannot stop a transfer without the page blocking until the thread is joined. Retrying failures is also missing. We want a visible transfer queue: each item reports its start and its result, and a cancel button stops the running batch at its next block without freezing the interface. Cancelled or failed items should stay listed so they can be retried.

Right now the controller owns two threads. A raw std::thread runs login, listings and file operations, tracked by jobRunning_. A child TransferRunner runs the batches on its own thread. Busy() combines jobRunning_ with the runner's IsRunning(). The destructor has to stop, then delete the runner explicitly so it goes before the session. The panel also keeps its own ThreadPrompt for questions the file operations ask from the worker. The only stop path is Stop(), which cancels and then joins. The runner's signals carry just Progress and Finished.

A queue needs more than that. The panel has to know when row N of the running batch begins and how it ends. It also needs a cancel that returns at once, so the batch can wind down and report itself as cancelled while the interface stays responsive. I could bolt row signals onto TransferRunner. That would keep two thread owners, two busy notions and two prompt paths for one session, which never run together anyway. I'll fold batches into the controller instead: one worker, one running_ flag, and a batch_ flag that says whether the current job is a batch. RunSessionJob and the batch entry points then share a single Start. The worker becomes a one-slot TransferThreadSlots declared after the session, so it is joined before the session goes and the destructor reduces to Stop(). The controller owns the ThreadPrompt and exposes it as WorkerPrompt(), so the panel's jobPrompt_ goes away. A ProgressRelay child carries Progress, RowBegan and RowFinished to the interface thread.

Start must clear the cancel flag before the thread exists, so a stop that arrives early can't be wiped by the job. It also resets the cancel grace to the default and tells the prompt that a new batch begins, which drops questions left over from a stopped job. If the slot can't start, it returns false without marking anything running. Cancel() does nothing when idle. Otherwise it widens the grace to the session time-out and sets the flag; that should let the batch end as cancelled at its next block rather than mid-stream. JobEnded keeps the job-id check so a stopped job's late queued end is ignored. It now emits BusyChanged(false) directly and resets batch_.

Elsewhere, the batch start helper in the implementation probably needs to run the transfer on the worker, emit BatchFinished on the interface thread, and feed the relay. The panel gains the queue, the cancel button, retry, CanClose, and handlers for the row signals. TransferRunner's tests move onto the controller, which now owns its session instead of the test owning one.

Tests should pin down several things. A batch's end and its coalesced newest progress must arrive on the interface thread. Stop during a stalled transfer must cancel and join at once. RowBegan and RowFinished must come in order with the right outcomes. Cancel must return immediately, and the batch must then finish and report itself as cancelled. Starting anything while busy must be refused. A stopped job's late end must not clobber a newer job.